The print windows keep their label-sheet geometry, printer offsets and last-used print mode inside the editor's state. The editor state grows with print-only fields, and the label-margins window and the print window can only be built and tested by constructing a whole editor state. I want the print-related settings to live on their own, apart from the editor state. The print window should still open at the mode last used and print with the same label geometry and offsets. The label-margins window should edit and reset those values as it does now.

Today the print window's constructor takes an EditorState and reads several fields from it. It reads printMode to decide which mode to scroll to on open. It reads labelsPerSheet for the mode caption. When readRequest builds a PrintRun::Request, it reads the label left/top/width/height, the per-sheet count and offsetX/offsetY. Printmarges holds a mutable EditorState reference. It writes those same fields back and calls rememberLabelSettings on the whole state. Its Reset button copies the defaults from a freshly built EditorState. None of these fields are about editing a card, so they make EditorState, which otherwise holds tool and pointer data, depend on LabelSheetStart.

I'll move these values into a separate PrintSettings struct with the same defaults: the LabelSheetStart constants, zero offsets and printMode 1. The print window stays dependent on EditorState for other things, such as addressSide, so I can't just swap one reference for the other. I'll add a const PrintSettings reference next to the existing state_ and take it as a new constructor parameter. Every access to a print field then goes through settings_. I could wrap the fields in a nested sub-struct inside EditorState instead. That would still tie the print dialogs to the editor, so a standalone type is cleaner.

Printmarges gets a mutable PrintSettings reference and no longer needs EditorState at all. Reset builds a default PrintSettings for its start values. rememberLabelSettings must take PrintSettings from now on, and it probably moves to a print-settings store header. That function, and whatever loads the values at startup, still needs a look. So does the code that creates both dialogs, since it now has to own a PrintSettings and pass it in. Wherever printMode is stored after a run also needs checking. One edge case stays as it is: the window only scrolls on open when printMode is not PrintRun::FirstMode and printModeRow accepts it.

The tests need a PrintSettings in the Afdrukken fixture. Several behaviours should be pinned: labelsPerSheet set on the settings should show up in the mode-seven caption, and offsets set there should reach the printed request. The Printmarges tests should build the window from a bare PrintSettings. They should check that Opslaan writes the typed values into it, Cancel leaves it untouched, and Reset restores the defaults.